The alert store, like several other classes in the project (the budget editor and the accounts window among them), still names its private data members with an "m_" prefix, for example m_memory, m_show and m_lastError. The codebase is moving to a trailing-underscore convention for members. Until this class follows it, readers keep switching between two styles and new code has no clear rule to copy. The alert store's members should follow the trailing-underscore convention in both the header and the implementation. Alert timing, persistence and the message text must stay exactly as they are.

AlertStore keeps eight private members: the alert memory, the show callback, the clock, the time zone, the enabled source, the account and history store pointers, and the last save error. Each is written with the "m_" prefix, and they appear all through the constructor's initializer list, observeClaude, watchSpend, checkSpend, observeLimits, observeBudgets, decide, decideForecast, persist, now() and enabled(). The inline lastError() accessor in the header reads m_lastError too. Other classes are being renamed to the trailing-underscore form, such as accounts_ and history_ in the budget editor, so this class would be left behind.

The rename is mechanical. m_memory becomes memory_, m_show becomes show_, m_now becomes now_, m_zone becomes zone_, m_enabled becomes enabled_, m_accounts becomes accounts_, m_history becomes history_, and m_lastError becomes lastError_. I considered leaving the prefix and only renaming in new classes. That leaves two conventions living side by side in the same module, which is exactly the complaint, so I am doing the whole class at once.

The risk lies in names that sit close to the new ones. The class has member functions now() and enabled(), and the new data members are now_ and enabled_. Inside now() the test must read now_ and then call now_(), and it must not recurse into now(). enabled() must likewise call enabled_(). The show callback also collides with something: decide takes a parameter named show, and it calls show(crossing.threshold). That local parameter has to stay distinct from the member show_. The lambdas in observeLimits, observeBudgets and decideForecast call the member show_. Callers pass those lambdas into decide, so the two do not mix, but I need to keep show_ on the member calls and plain show on the parameter call.

Lambdas that capture this, in watchSpend's destroyed handlers, now null accounts_ and history_. Those still work, because the names inside them are renamed along with the declarations. The observeClaude branch that tests history_ and calls claudeSnapshots() needs its continuation lines realigned after the ternary gets shorter. The show_ calls need the same care, so that the formatter does not flag the file.

In the header, the private block's declarations and the lastError() accessor change together. The member declaration order stays the same, so initialization order and any -Wreorder warnings do not change. Nothing public is renamed: observeClaude, watchCodex, watchSpend, observeLimits, observeBudgets, setEnabledSource and lastError keep their signatures. Callers and tests should need no edits. I should still grep the project for any test or friend code that touches the old m_ names directly.

No new test is needed. The existing alert tests should pass unchanged, and they already pin the behavior that matters. A crossed threshold shows once per reset. Dropping below a threshold that has no reset time re-arms it. A failed save is retried on the next reading because lastError_ is checked. The forecast alert fires only when the projected fill time is far enough ahead of the reset. If a rename slipped, for example if now() called itself, those tests would hang or fail, so a full build plus the test run is enough confirmation.